The undo history cannot say whether a note or event that is no longer in the chart is still held by its records, so undo or redo could put it back. Code that keeps data about notes and events needs to know this, because otherwise it cannot tell a restorable object from one that is gone for good.

Today the record base class offers `Undo`, `Redo`, `ListChangedNotes` and the `registered` flag. Nothing in it says which object a record inserts or deletes. Note deletion derives from `UndoActionNoteInsert`, and event deletion derives from the templated `UndoActionEventInsert<T>`. The buffer can only find the placed object by casting to each concrete record type. That is awkward because the event records are a template over several event types. I'll add two virtuals to the base class. `PlacedObject` returns the note or event the record takes out or puts back, and it defaults to null for records that only change values. `TakesOut` says whether the record's change was a deletion. The insert classes override `PlacedObject`, the delete classes override only `TakesOut`, and a forward declaration of `ChuniChartObject` is enough here.

Next, the buffer gets `KeepsOut`, which walks the steps done and the open group in order; the last placing record decides the answer. For an object placed only by undone steps, the first of those steps decides. The cached answer must be cleared whenever records or the undo position change. A test should check, at minimum:
- A deleted note is reported kept out.
- After undo it no longer is.
- An undone insertion is reported kept out.
- Value-only records never count.